Test helpers are spread across several namespaces. The suite's timing slack sits under quorvane::test, the window probe and log capture under testsupport, and the USB fixtures under usbtest. Each test therefore spells out different qualifiers for shared helpers. All test support should live in one namespace, so tests read consistently and a helper is easy to find.

In this test file, the status-bar check that waits for a message to clear calls quorvane::test::slackMs(), adding it to the 8000 ms wait. Other tests reach the same suite helpers through testsupport:: for WindowProbe and LogCapture. The USB fixtures open their own usbtest namespace, and they have to pull LogCapture in with a using-declaration. Since slackMs and the USB base class are moving into testsupport, the old quorvane::test qualifier will stop compiling here. So I add a using directive for testsupport after the includes, before the anonymous namespace, and call slackMs() unqualified.

The other option is fully qualifying each call, as some end-to-end tests do where names could clash. In this file a using directive is shorter and matches the window and USB tests. The USB header also needs to move into testsupport and include tablerows.h. Behaviour must stay identical. The wait limit is still 8000 plus the slack, and the existing assertions on one change and an empty message still hold. What matters most is a clean build.